The benchmark's file system that counts reads of ROMs in the `roms` folder implements every host::FileSystem operation by hand, only to pass each call on to the native file system. The one method that matters, readFileHead, gets lost among a dozen copies of the same one-liner. The same boilerplate sits in several test and app wrappers. Each time the file system interface gains or changes an operation, every wrapper has to be edited too. The wanted outcome is that this counter states only what it changes.

CountingFiles derives straight from host::FileSystem and owns a host::NativeFileSystem member named `real`. It overrides every method (currentFolder, changeDrive, changeFolder, listFiles, listFolders, exists, folderStamp, readFile, fileFacts, writeFile, makeFolder) just to call `real`. Only readFileHead does real work: it bumps `romReads` when the path starts with `m_roms`, then forwards the call. The other wrappers, HoldingFileSystem, NotingFiles and ListedFolders, repeat the same forwarding.

I make CountingFiles derive from host::ForwardingFileSystem and keep only the readFileHead override. That base takes the inner file system by reference, and the wrappers are moving onto it at the same time. A template or a macro over the method list would also remove the repetition. A plain base class is simpler, and the other wrappers use it the same way.

The catch is ordering. `real` is a member, so the ForwardingFileSystem base is constructed before it. Passing `real` to the base constructor is fine only because the base merely stores a reference and calls nothing through it during construction. I put a comment on the constructor saying so, as ListedFolders does. readFileHead can keep calling `real` directly, since that is the same object the base forwards to. `romReads` and `m_roms` stay as they are.

There is nothing new to test. The benchmark's existing ROM read count should come out the same, and the build confirms that every method not overridden still reaches the native file system through the base.